When an ABC line ends in a backslash and the next line goes on inside the same bar, the reader loses track of that bar. A voice overlay "&" on the continued line should start at the bar's start, as in "C\" then "z&E8", but it does not. Tuplet timing across the break should also be kept. Continued lines should time their notes the same as a single line would.

The shared reader state keeps the open staff line and its next free column, continuedColumn, so a continued line appends columns in the right place. Nothing about the bar that line ended in is carried over: where the bar began, whether an overlay already joined its columns, the onsets of those columns from the bar's start, and the first voice's tuplets. So an overlay read on the next line has no bar start to go back to. I am adding four fields to the state for this: continuedBarStart, continuedBarOverlaid, the continuedBarOnsets map, and the continuedBarTuplets list of first column, last column, time and note count.

In this file the work is to clear those fields in both places that end a continuation. ResetAbcReaderState starts a fresh read. TakeContinuedAbcLine hands the line over and ends the continuation. They already zero continuedColumn and clear openArcs together. If the new fields are not cleared, a later unrelated line could inherit a stale bar start or stale onsets. The music reader still has to save these fields and read them back. Tests should pin the overlay on a continued line (C at 0, E at 0 for 1920) and a triplet that the next voice closes.